The options dialog and the lineup dialog each build their "name plus hidden number" drop-downs with an identical local helper. If one copy changes, the two dialogs can drift apart. The setup should live in one place that both dialogs share. The drop-downs must behave exactly as they do now.

In frmOptions, the dropDown lambda creates a MultiColumnDropDown parented to the dialog. It sets the object name from the given string, sets two columns "Name" and "Nr", and hides column 1. frmAufstellung has the same lambda, character for character. The combo boxes are the positions, line, club and trait lists. They show the name and keep the key in the hidden column. Two copies of that knowledge invite divergence. I'll move it into a static factory on MultiColumnDropDown itself, documented as a list of names with a hidden key column. That beats a free helper in one dialog because the class owns the column setup.

I'll keep the local lambda as a one-line forwarder so the call sites assigning cboPositionen and the rest don't change. Parent and object name pass through, so lookups by objectName still work. A test should check that a created drop-down has the columns "Name" and "Nr", with column 1 hidden.